The benchmark fixtures get a sanity check, `fixtures_render`, before timing starts. It confirms that each fixture parses and renders. It covers the OpenAI request, reply and chunk, and the Messages reply and stream events. It never checks the Messages request rendering that `messages_request_render` times. If `anthropic::render_messages_request` starts failing on a request carrying the extra members, the benchmark would keep timing a failure path and nobody would notice. The check should also confirm that this request, with the same extras as the benchmark, renders. A few over-long lines in the file should be wrapped too.

Right now `messages_request_render` builds its input inline. It parses `openai_request(0)` into a `CreateChatCompletionRequest` and converts it with `gateway_request_from_openai` for model "claude". It then attaches `unknown_object("r", n - n / 2)` under the `ANTHROPIC` key to the request's extras and `unknown_object("m", n / 2)` to the first message's extras. Only after that does it loop over `render_messages_request(neutral, "anthropic", 8192)`. Meanwhile `fixtures_render` checks every other fixture the benchmarks touch but skips this request. That leaves a gap: a regression that makes the render return empty would still yield timings, and they would be meaningless.

The check needs the same input the benchmark uses, not an imitation of it. So I'll move the construction into a helper, `messages_request(std::size_t n)`, that returns the `GatewayRequest`. The benchmark calls it with `state.range(0)` and holds the result as const, since the render takes the request by reference and doesn't consume it. `fixtures_render` calls the same helper and returns false if `render_messages_request(messages_request(n), "anthropic", 8192)` is falsy. Copying the four setup lines into `fixtures_render` would work, but the two copies could drift apart, and then the check would no longer vouch for what the benchmark measures. The helper still parses `openai_request(0)` rather than `openai_request(n)`; that keeps the benchmark's existing behaviour, and `n` only sizes the extras. The helper dereferences the parsed request without checking it. That's acceptable because `fixtures_render` already validates the OpenAI request fixture, though that validation uses `n` rather than 0.

Edge cases: with an odd `n`, the request gets the larger half, `n - n / 2`, and the message gets `n / 2`. That split stays as it is. `messages.front()` assumes the converted request has at least one message, which the fixture probably guarantees. I should confirm that before relying on it in the check path as well.

While I'm here, I'll split the compound `!request || !render_openai_request(...)` test in `fixtures_render` into two early returns so it reads cleanly. I'll also wrap the one-line loop in `unknown_object` and the long `stream_event_to_chunk` declaration. The shared test header has a similar long line in `many_members_after_take`, and I'll wrap that too. None of this changes behaviour. The thing to verify afterwards is that `fixtures_render` now returns false when the Messages render fails for the extras-laden request built at size `n`, and true otherwise, so the benchmark binary refuses to run on a broken fixture.